On an overpaid corporate return, line 35 (the amount owed) currently shows 0, while the printed form leaves it blank. It should be blank on an overpayment. Form 2220 must still treat an overpaid return as owing nothing, with a balance due of 0 rather than an unknown one, so its late-payment penalties stay correct.

Today the balance-due test expects line 35 to read "0" whenever the return is overpaid. Those cases are 1250 of payments against the tax, leaving 200 overpaid, which is then split between credited and refunded. The form leaves that line empty, so I'm changing the expectation for both overpaid cases to an empty string. The calculation that fills cePg1TaxDue probably needs the matching change so it blanks the line on an overpayment. The catch is in FedLatePenalties: ce2220BalanceDue is set to empty when cePg1TaxDue is empty, and to its amount otherwise. Once line 35 goes blank on an overpayment, Form 2220 would see an unknown balance instead of nothing owed. That could change how CalculateLateReturnPenalties behaves. So the 2220 balance should check cePg1Overpayment first: if it is above zero, the balance is "0". Otherwise the existing empty-or-amount rule applies. I could keep line 35 at 0 just to feed 2220, but then the return would disagree with the form.

The cases that are not overpaid must stay as they are. One has nothing due and nothing overpaid, and one has 50 due. For those, 2220 still follows line 35. In the test I'll include the Form 2220 header and assert that ce2220BalanceDue reads "0" only in the cases where Overpaid is non-empty. Alongside, I'll check that the credited override still stays exactly as typed.